When the tool runs a command, it always ends with status 0, even when the command fails or is killed. Scripts cannot tell whether the command succeeded. It should end with the command's exit status, or 128 plus the signal number, as shells report it. A run stopped by SIGINT should still end with 0.

There is a second problem when following a command or a given pid. Ended processes are never forgotten. A long build that starts thousands of short-lived processes, with pids reused, can fill the table. A reused pid is also mistaken for the old process. Ends should free their entries without adding new output lines.

Today `reap_children` sets `run_settings.quit` when it reaps the root pid, but it throws away the wait status. The run's result therefore stays at its default, which the tests expect to be 0 whatever the command did. In `dispatch`, a proc note carrying `NOTE_EXIT` goes straight to `report_exit`. `watch_root` registers only `NOTE_EXEC | NOTE_TRACK`, so in command and process scope no end is ever delivered. The entry in `pid_db` for each exited child is then never released, probably until the table overflows. A pid that comes round again is looked up as the old process.

For the status, I record `run_settings.exit_status` when the root is reaped. I convert it the way a shell does: 128 plus `wtermsig` if signalled, else `wexitstatus`. So 0x300 gives 3, and 0x86 gives 134, because the low bits hold signal 6 and the 0x80 bit is the core flag. A quit caused by SIGINT never reaches that branch, so it keeps 0. The startup side needs the same care: a failed `execvp` in the child should exit 127 for ENOENT and 126 otherwise, instead of 1.

For the slots, `watch_root` must also ask for `NOTE_EXIT`. The obvious move would be to keep calling `report_exit` for every exit note in every scope, since that already frees the slot. But in command scope that would write exit lines the user never asked for. With `-t` it would also duplicate the reaping's line, which carries the real wait status. In process scope it would be new output too. Instead, a small `process_ended` reports only in whole-system scope and elsewhere just calls `pid_db_release`.

There is one exception. In command scope the root's own exit note must leave its slot in place. The reaping then prints "4242- make exited status=0", and that line needs the name the slot holds after the re-exec. That requires knowing we started a command, so `start_command` sets a `run_settings.command` flag.

`watch_root` keeps its first registration without `NOTE_EXIT`, so a root that has already ended or is a zombie is still refused, as the `-p 999` case expects. Only then does it register again with exit notes; the startup test's watch list must grow by that second entry.

Tests should pin down several things. The -t run of sh must end with 128+6, `false` must give 3, and a SIGINT-ended run must give 0. Then, in command scope, 3000 children on pids cycling through 1500 must run with no overflow message. Across that run exactly one "execed" line appears, the command's own re-exec. The output must contain no "5000- " exit line. The root's exit line must still show "make" after its exit note arrived before the reaping. Finally, in process scope, ended processes must produce only their "+" lines, and every `pid_db` slot's pid must be back to 0 afterwards.